Exporting a built report, for example to PDF, shows no progress window today, while building pages already does. For a long report the user gets no sign of activity. The export should show the page-by-page count in the progress window and close it when the export ends.

ExportPages sets up the filter and run state and then loops over m_emfPages under a try block, calling filter.beginDocument first. Nothing opens the progress window around this pass, so whatever page text the loop reports, it is never seen. I want to open the window with the "正在准备报表" title combined with Title, and set the "正在处理页:" label. I only do this when m_progress exists, ShowProgress is on, and no OnProgress handler takes over, which probably matches the rule the build pass uses. The export always runs to the end, even if the user presses Cancel, so I don't add any cancel check inside the loop.

The function returns from more than one place, and the try block can also leave it early, so calling endPass by hand is easy to get wrong. A qScopeGuard ends the pass on every exit path, and it checks the same inWindow flag so it never ends a pass that was not begun. The test should export a built 8-page fixture to a temporary PDF and check several things: the file exists, the window was shown, the texts run from "正在处理页:  1 从 8" to "正在处理页:  8 从 8", and the window is hidden afterwards.